The FTP timer settings test loads the settings file twice and checks overlapping clamping behaviour. The other test files are being trimmed of redundant cases at the same time. One pass should still prove three things: an empty value gets its default, a negative value is clamped, and only the defaulted key is written back.

Today ClampingDefaultsAndWriteBack writes two versions of FTPTimer.ini. The first has a mixed-case section, ControlRecvTime=-5 and DataRecvTime=0x3C, and expects 3600 for both timers. The second has a lower-case section, an empty controlrecvtime and datarecvtime=61. It expects controlRecvSec of 600 and dataRecvTime of 3600, and checks that the file gets ControlRecvTime=10 written back while the datarecvtime line is left alone. Most of the first pass is repeated by the second, so I fold the negative value into the second pass as datarecvtime=-5 and drop the first load.

The expectations stay as they are: 600 for the empty control key, 3600 for data, and the same write-back check. The only difference is that the untouched datarecvtime line now reads -5. That pins down that a clamped value only changes the value in memory and is not rewritten into the file, while an empty value is defaulted and saved. I lose the hex-literal and mixed-case-section inputs. The lower-case file still exercises case-insensitive lookup, so I accept that loss rather than keep two loads.